In "(Auto)" mode, filename parsing still heap-allocates on every name that the 2.x reading rejects, even when the caller reuses one Result across calls. The parse benchmark should show fewer allocations per name, with the reported status, code and message unchanged.

Today ParseFilename in "(Auto)" mode tries parse2x first. If that fails, it moves the result into a local `first`, runs parse1x into the caller's `result`, and moves `first` back when 1.x also fails. The moves hand the caller's message storage back and forth. So a caller who keeps one Result alive, as BM_Parse does, probably loses the capacity it had built up and has to allocate again on later calls. I want the 2.x finding to stay in `result` untouched. parse1x should write into its own fresh Result instead. Only when that reading is good do I copy-assign it over `result` and report the 1.x code and name. A 1.x success carries no message, so the copy should keep the caller's buffer and need no new allocation. Moving it would give the buffer away again.

The cost moves to the case where both readings fail, because the local Result may then allocate for a 1.x message that gets thrown away. That case should be rarer. parse1x now starts on a default-constructed Result rather than a moved-from one, which probably matters little, but it is worth a look. Tests should pin three things in auto mode: a name only 1.x accepts reports the 1.x code with a good status; a name both reject keeps the 2.x message and status; and the allocs/name counter for BM_Parse drops.